When a socket stays unwritable, sendAll can hold its caller and the socket's write lock for up to a full minute. It sleeps blindly in 200 ms steps and cannot be interrupted. Writes should resume as soon as the socket drains, callers should be able to choose a shorter limit, and a shutdown should be able to stop a stuck send right away.

Today sendAll takes the socket's write lock and loops writing in chunks of up to 1 GiB. When a write would block, it sleeps a flat 200 ms and retries until 60000 ms have passed since the start. The sleep ignores socket readiness, so throughput drops whenever the kernel buffer fills. The 60 s limit is hard-coded, and nothing can stop the wait. A thread tearing down the connection has to wait out the whole timeout while the lock is held.

I'll compute a deadline from a caller-supplied timeout, defaulting to a named 60 s constant so existing calls behave the same. I'll check an optional atomic abort flag, read with acquire ordering, before every write. Instead of sleeping, I'll poll for POLLOUT on the handle, capped at 200 ms and at least 1 ms so the flag and deadline stay checked. If the handle is negative, or poll fails with anything other than EINTR, the loop stops. `written` must still report partial progress. Tests should cover a blocked socket timing out near timeoutMs, abort returning early with the correct `written`, and prompt resumption once the peer reads. Callers that own shutdown probably need to pass their abort flag; that still needs a look.